When an export hits a database error, the error box appears while the transaction is still open. The export keeps its locks for as long as the box waits for the user. On a lost connection the user should get the same handling as the other database errors, and a failed rollback must not escape.

Right now ReportExportDbError shows a plain MessageBox with the exception text first and rolls back pDatabase afterwards. Two things go wrong with that order. The transaction stays open while the modal box waits on the user. And if the connection is gone, Rollback can throw a CDBException of its own from inside the error handler. The import paths are moving to roll back before any box appears and to report through a shared ShowDatabaseError helper, which knows about lost connections. The export should behave the same way.

So I'll roll back first and wrap it in a try/catch that swallows CDBException. A rollback that fails because the session is gone leaves nothing committed anyway. A null pDatabase still skips the rollback. After that I'll call ShowDatabaseError with the same text, caption and MB_OK as before, which means including its header. I'll ignore its return value here. A test should check that the rollback happens before the box and that a throwing rollback still shows the box.